The default map parameters (a=1.4, b=0.3, x0=0.5, y0=0.5, window -2,-1 to 2,1, N=1000) are written out as numeric literals in many places: the histogram tests, the extremes tests, the axes, orbit and mouse fixtures, the fuzzer, the benchmarks and the app's startup code. Each copy could drift from the default texts that the parameter reader accepts, and nothing would notice. I want one numeric default that everything starts from, plus a test showing that it matches what the default texts read as.

Right now this histogram test file keeps its own anonymous-namespace constant, kDefaults, built from the nine literals. The extremes tests define an identical one. Several fixtures, the fuzzer, the benchmark's histoParams and the app's defaultParams each spell out the same aggregate again, some with a different N. The only authoritative default is kDefaultParamTexts, and it is a set of strings. So a change there, or a typo in any of the literal copies, would silently split the tests away from what the program actually starts with.

My plan is to put an inline constexpr MapParams next to kDefaultParamTexts in the params header, with a comment saying it holds the defaults as readParams stores them. Every site then copies it and overrides only the fields it cares about, such as N, or a and N in the fuzzer. I considered deriving the numbers by running readParams on the texts. That would make the constant non-constexpr and pull dialog handling into header initialisation. Keeping a literal constant and checking it in a test is simpler.

To let that test compare whole structs, MapParams needs a defaulted operator==. The DefaultsPassAndAreStored test can then assert that the stored params equal the new constant, and that assertion pins the two definitions together. In this file the change is mechanical. I drop the local kDefaults and replace each use with the shared constant. The tests that reassign p between cases, for the empty window, the half-range window and the escaping orbit, still start from the same values, so their expected counts hold. The HistoPlot fixture used N=10 in its literal, so it has to set p.N = 10 in SetUp to keep that behaviour.